Printing digests for many files allocates a fresh string for every output line, plus extra temporaries for the escaped name and the concatenations. With large file lists this is wasted work. Each line should be built without new allocations while keeping the output byte-for-byte the same.

Right now PrintDigests calls FormatDigestLine once per file and prints the string it returns. FormatDigestLine builds a new line string every time. It also copies or escapes the name into a separate temporary string, and in tag mode it joins pieces with operator+, which creates more temporaries. I'll move the formatting into AppendDigestLine, which writes straight into a caller's buffer and calls AppendEscaped directly. That makes the Escape helper unused, so I'll drop it. FormatDigestLine stays as a thin wrapper, so its other callers don't change. In PrintDigests I keep one line string outside report_next, clear it for each file and append into it. Its capacity carries over, so once it has grown, later lines that fit in it don't reallocate. ToHex still returns a temporary, which I accept for now. I'll also pass files.size() to OrderedDigests, and I need to check that its constructor takes that size.

Edge cases to keep: the leading backslash only when escaping, no escaping when format.zero is set, and the " *" separator for binary versus two spaces otherwise. Tests should compare AppendDigestLine against the old output for tagged, binary and zero formats, names containing backslash, newline or carriage return, and appending onto a buffer that already holds text.